The file-name mask header still uses an include guard named after the engine directory, though the header now belongs with the inputs code. The guard should match where the file lives, so guard names stay consistent and predictable and a stale name cannot collide with another header later.

The header declares the output file-name mask and the token expansion it shares with watermark texts, including expandWatermarkText, all inside namespace pixolune. Its guard macro is PIXOLUNE_ENGINE_FILENAME_MASK_H_, and that name appears in three places: the ifndef, the define, and the comment on the closing endif. Those names describe the engine location. Since the header now sits under inputs, I rename all three to PIXOLUNE_INPUTS_FILENAME_MASK_H_. I could switch to pragma once instead, but the rest of the project probably uses path-based guards, so I keep the existing style.

Nothing in the declarations changes, so behaviour stays the same. What still needs a look is whether some other header already uses the new macro, and whether any include directive still points at the old engine path. The build is the real test: every file that includes this header must compile, and a file that includes it twice must still compile.